The worker tests that check debug output don't see what the code logs. The capture object is installed when the test object is built, and QTest puts in its own message handler once the run starts, replacing ours. Checks on "data length" lines and on the absence of "ERROR" then look at nothing. The capture has to stay in place for the whole run.

Right now WorkTest holds debug_capture as a plain member. So its constructor calls qInstallMessageHandler while the WorkTest object is being constructed, before QTest::qExec starts. When the run begins, QTest installs its own handler over ours, so qDebug lines from the worker never reach our buffer. whole_update_from_application then counts "data length =  62" lines against an empty list. The ERROR filter in wrong_answers passes without checking anything. The fix is to install the handler late: make the member a std::unique_ptr<debug_capture> and construct it in initTestCase(), which runs after QTest has set itself up. init() still calls the static debug_capture::clear() before each test, and the accesses become debug->lines().

Delaying construction is better than reinstalling the handler in every init(). That would stack previous pointers and make the destructor restore the wrong one. With a unique_ptr the capture lives from initTestCase until WorkTest is destroyed, and the destructor puts QTest's handler back. I also delete the copy operations on debug_capture, because a copy would restore the handler twice, and I note next to the class that it belongs in initTestCase. Separately, the simulator's drain() should read whatever is pending before it parses, so that events sent before an answer are not missed. The line-count and no-ERROR checks now really test the logs.